When the operator switches the console's language on the System page, every visible text changes, but the Undo and Redo actions do not. They keep whatever wording they had when they were made. For example, after an edit to Music EQ 2 gain, Undo still reads "Undo Music EQ 2 gain" in Chinese. Steps that were named when the edit happened, such as reverts and preset uploads, also stay in the old language. The undo and redo labels, including each step's name, should follow the language switch at once and switch back the same way.

At present the EditHistory gets its actions from QUndoStack's createUndoAction and createRedoAction, and gives them tr("Undo") and tr("Redo") once, when it is built. Each step's text is fixed in the QUndoCommand constructor. A revert's name arrives already translated, because Console::Revert passes Translated(text) into WriteAsStep. ImageStep is given QObject::tr("preset upload"). So when Console::SetLanguage retranslates the form, the link status and the title, the history has nothing to refresh and stays stale.

The stack's built-in actions hold on to their prefix, so I'll make plain QActions myself. They keep the same object names, trigger Undo and Redo, and follow canUndoChanged and canRedoChanged for their enabled state. A private NameActions builds "Undo <step>", or just "Undo" when the stack is empty. Steps have to be able to name themselves again: a small NamedStep base with Name() and Rename() lets EditStep and ImageStep recompute their text. For this to work, a step must keep the English source and not the translated string. WriteAsStep therefore takes a const char* that lives for the whole program, and Console stops translating it first. A new Retranslate() renames every step on the stack and then the actions, and SetLanguage calls it when history_ is set. Edge cases: an empty stack, an EditStep with no source (named through StepText), and the redo action when there is nothing to redo.

The language test should make a real edit, entering -5 in MusGainEdit2 on tab 1, and check that undo reads "Undo Music EQ 2 gain". After switching to Chinese it should read "撤销：音乐 均衡 2 增益" and redo should read "重做". After switching back to English, undo's text should be the English one again.